Gathering a show's episode files works only after the process has changed into the show's folder, and it reads the show's title from shared global settings. I want episodes collected for a given job's own folder and title, so callers and tests no longer have to change the current directory or reset global state.

Today CollectEpisodes() takes nothing. It reads the title from the global settings and hands FindFiles the bare pattern title + ".[????????].*.mp3", so it lists whatever the current folder happens to be. That is why the feed tests and benchmarks call platform::ChangeDirectory and ResetStateForTesting, and save and restore the folder afterwards. I will have it take a const Job& and build the pattern with job.PathOf, so the listing is rooted at the job's folder. Making the current folder explicit would only move the same hidden dependency somewhere else. The header needs to include job/job.h, and its comment should say "the job's folder" rather than the current one. The comment still promises that the current run's mp3File is included. The test no longer sets stream.mp3File, so whether that promise still holds needs a look.

Names still come back from the listing without a folder. That keeps the existing handling of a title containing "/" correct, because only the part after the last slash appears in each name. The tests should pin down three things without any change of directory. First, the title's episodes come back sorted by dateStamp and then by name. Second, a missing or empty folder gives an empty result and no log line. Third, a title made of wildcards never reads past a listed name. The test helper should rebuild the job from its settings on each call.